Finishing a printed PDF (making it compact and telling viewers not to rescale it) depends on libqpdf, and that library, with the cryptography libraries it brings, is loaded every time the window starts, even though most sessions never produce a PDF. Startup should not pay for it. The library should be loaded only when a first PDF is finished. If it cannot be loaded, or lacks something it needs, finishing that PDF should fail with a readable reason naming the file. Finished PDFs should come out exactly as they do today.

Today FinishPdfFile uses qpdf's C++ classes. QPDF reads the file from memory. The catalog's /ViewerPreferences gets /PrintScaling set to /None. QPDFWriter writes with generated object streams and preserved stream data into a shared buffer, and that buffer is written back over the file. Any std::exception from qpdf is caught and passed to Fail together with the path. Because the code calls those classes directly, the executable is linked against libqpdf. The loader therefore maps it, and its cryptography dependencies, at every start, which is the cost I want gone.

To load it on demand I need to resolve functions by name at run time. The C++ API is a poor fit for that. Its entry points are mangled member functions and constructors, much of it is inline or templated, and errors are reported as exceptions. qpdf's C interface in qpdf-c.h is made of plain exported functions. So I keep that header only for its types and take each pointer's type with decltype of the declaration. That keeps the signatures checked by the compiler while nothing binds at link time. The loading goes through the same small loaded-library helper the CUPS queue now uses. I resolve the seventeen functions once, inside a function-local static, and keep the helper's failure text alongside them. The library is asked for with GRADUATOR_QPDF_VERSION. That macro, and dropping qpdf from the link while keeping its include path, still has to be set up in the build.

Error handling changes shape. With no exceptions to catch, the failure text is checked first: a missing library or a missing function makes Fail report that reason before any pointer is called. After that, qpdf_read_memory, qpdf_init_write_memory and qpdf_write are each checked for the QPDF_ERRORS bit. On error, ErrorOf fetches the full text of the current error, and I guard against a null text. Warnings alone do not stop the finish. Fail probably leaves the function by throwing, so the qpdf_data handle sits in a unique_ptr whose deleter calls qpdf_cleanup. The handle is then released on every path, and only after the output buffer has been copied to the file, since that buffer belongs to the handle.

The QFile is now opened for reading, read and closed explicitly, then reopened with truncation for writing, instead of using two separate objects. The size handed to qpdf_read_memory comes straight from the QByteArray. The object-handle calls in between are not checked one by one. I think that is acceptable: a document that read cleanly has a root, and a missing /ViewerPreferences is replaced by a new dictionary just as before.

Other code moves with this. The CUPS queue gets the same lazy treatment, with LoadFailure, and the printer refuses a spooled job with a message when the print system cannot be loaded rather than printing unchecked. That message needs its translatable string. It is also worth a look whether anything else in the project still includes qpdf's C++ headers, since that would quietly bring the link back.

Tests should confirm that a finished PDF still carries /ViewerPreferences with /PrintScaling /None, still uses object streams, and keeps its content streams byte for byte. Just as important, a run that never prints should not load libqpdf at all. If a hook like the CUPS LoadFailureOf is added for qpdf, a missing library or one without the functions, with libz as in the CUPS test, should make FinishPdfFile report a non-empty reason.